Some DICOM files load with the wrong pixel values. When Bits Stored does not end at bit 0, for example 12 bits stored with High Bit 15, the samples are not shifted down, so values come out scaled and any low overlay bits remain. Raw big-endian files with 32 bits allocated come out scrambled. Every sample should load as its stored value: the bits from High Bit down through Bits Stored, moved to bit 0 and sign-extended when Pixel Representation is signed. Raw and compressed copies of the same image should load identically, because images built from them depend on exact values.

Today `ToBitmapLayout` resizes the frame and calls a local `NormaliseSamples` template, picking 8-, 16- or 32-bit words from `bitsAllocated`. That template masks off the bits above `highBit` and, for signed data, extends the sign from `highBit`. It never looks at `bitsStored`. It also returns early whenever `highBit` is the top bit of the word. So a 12-bit sample at High Bit 15 passes through untouched. 0xFFF0 stays 0xFFF0 rather than becoming 4095, and whatever sits in the low four bits stays in the value. When High Bit is lower, the masking is correct, but the stored field is still taken to start at bit 0.

I'd rather not patch the template here. The stored-value rule should be one shared definition in the imaging layer that other code can use too, so raw and compressed paths cannot drift apart. I'll add an include of a shared header and a small `SampleLayoutOf` that turns `FrameLayout` into bits allocated, bits stored, high bit and a signed flag. The call in `ToBitmapLayout` then hands the frame buffer, what is probably its sample count (`pixels`, which I still need to check is in scope and means that), and that layout to the shared `imaging::NormaliseSamples`. That function rewrites each sample in its own width. Its low bit is `highBit - bitsStored + 1`: extract the `bitsStored` bits from there, move them down to bit 0, and sign-extend from the top stored bit. The 8/16/32 dispatch here goes away.

The second fault is separate. For big-endian raw data with 32 bits allocated, the frame is probably swapped as 16-bit OW words, so each word has the right byte order but the two words of each sample are reversed. In `GetImage`, after planar configuration is re-read and before `FinishFrame`, I'll swap word pairs when the frame is not encapsulated, `bitsAllocated` is 32 and the transfer syntax is big-endian. I'm leaving encapsulated frames alone, on the assumption that the decoder output is already in host order; that still needs checking. A trailing partial sample of fewer than 4 bytes is left as it is.

Tests should pin `StoredValue` on the edge cases. At High Bit 15, a 12-bit value is shifted down and its top bit is the sign. At High Bit 11, a set bit above High Bit is neither sign nor value, so 0xF7FF signed reads 2047 and 0xF123 unsigned reads 0x123. Full 16- and 32-bit words must hold their extremes, including signed −2147483648 and unsigned 4294967295, and 8-bit data with 6 bits stored must work too. A test should also check that normalising rewrites 16-bit words in place. Finally, a raw file and its compressed twin should load to the same values.